Document records carry a soft-delete flag and a MarkDeleted method. Nothing should rely on them, and a record flagged as deleted but still stored is confusing. The flag and the method should go, so a record's state is only its identity, timestamps, version and data.

Right now every Document has an IsDeleted field. NewDocument sets it to false. MarkDeleted sets it to true and bumps UpdatedAt to NowNanos(). That leaves a second way to "delete" a record, which callers would have to check everywhere a record is read. I want deletion to mean the record is gone, not flagged. So I remove the field from the struct, remove MarkDeleted from both the header and the implementation, and drop the false assignment in NewDocument. I don't want to keep the field as a no-op, because dead state invites misuse. Update, ToBSON and DeriveRecordID stay as they are.

I still need to check the rest of the project for any reader of IsDeleted or caller of MarkDeleted, probably in the storage or query layers. For tests, the fresh-document test no longer asserts the flag. The combined update test loses its delete half and is renamed to UpdateKeepsIdentityAndCountsVersions. It should still pin down that ID and CreatedAt are kept, UpdatedAt does not go backwards, and the new data is visible.